Change detection misses writes. An open Btrieve file is treated as unchanged as long as its file stamp is the same. Two writes by the engine that land in the same clock tick leave the stamp equal, so the reader keeps showing stale records. Detection should also catch these same-tick writes, without having to reread the whole file on every check.

Right now `Datei::veraendert()` only compares `m_quelle->stempel()` with the stamp saved at load. That stamp is built from mtime/ctime nanoseconds. A second write that falls within the filesystem's timestamp granularity gives an identical value, so the change goes unnoticed. The engine rewrites a control record with a higher usage count on every write. So I take the first 8 bytes of page 0, plus those of page 1 for formats other than `Vor6`, as a second fingerprint, stored in a 16-byte `m_zaehler` when the file is loaded. Reading those bytes on every check would cost I/O. I only compare them when the source reports `kuerzlichGeschrieben()`, meaning the last write is a few seconds old or less. That test should also return true if the clock runs behind the file's time. Memory sources default to false.

If the file has shrunk and the read throws `Defekt`, I fill the array with 0xFF so the comparison reports a change. The writer needs a way to choose the usage count, so that tests can build two files that differ only in their counters. After a reread, cursors must match a record by address and key value, because an address may now hold another record. Tests should check that a same-stamp rewrite with a new counter is detected.